The main window's controls are described in several places that must agree. There is a hand-kept table of control numbers, a long hand-written creation sequence, a list of per-control number constants, and separate command numbers for shortcuts, such as a distinct Save command. Adding or renumbering a control means editing all of them, and nothing catches a missed one. I want each control declared once, with its id, number, kind, style, text and action together. The numbers tests use to find controls, and the shortcut commands, should come from that single declaration, so the places cannot drift apart.

Today this header keeps kNumbers as a literal array of fifteen id/number pairs, from Refresh at 1001 through the check page's content at 1022. Beside it sits a row of constants, kCopyAll, kSave, kTabInfo and the rest, each looked up through number(). The window's create() walks kPages and a long sequence of add() calls, filling in the number for each control and its style and text key by hand. Shortcuts use their own numbers: kCommandRefresh is 2001 and kCommandSave is 2003. So a control's identity is spread over the id namespace, this table, the creation code and kPages' tabKey. I'm gathering it all into one table, MainWindow::kControls in view_windows.h, with one ControlRow per control carrying id, number, kind, class, style, text key and the action to run on a click.

With that table in place, kNumbers here should stop being its own list and be derived from it with numbersOf(MainWindow::kControls). That way the numbers tests find controls by are the same ones the window is built with. The allDistinct check stays. I'm keeping only the named constants that something still uses: kRefresh and kStatusBar. I'll still grep for kCopyAll, kSave, kTabStrip and the others in the end-to-end tests and the view before dropping them. Any remaining uses should look up number(ids::...) or go through the table.

The check page's inner container is odd. The check page's own view makes it, not the main window, so it gets no row. I'm removing ids::kCheckPageContent from layout.h and keeping its number, 1022, as a plain constant here. A static_assert that no row of kNumbers already uses that number keeps a future row from colliding with it.

The information rows are still numbered by place from kRowLabelBase, kRowEditBase and kRowCopyBase (1100, 1200, 1300). The existing assert only keeps them from running into the next base. Now that kNumbers comes from a table anyone can extend, I'm adding rowsNumberedApart(). It rejects any table entry whose number is at least kRowLabelBase and below kRowCopyBase + 100. Without it, a row numbered 1150 would silently alias a label or value.

For shortcuts, the cleaner model is that a shortcut sends its control's number, so the click path and the key path run the same row action. kCommandRefresh becomes kRefresh and kCommandSave goes away entirely. I need to check that the accelerator table and onCommand use the row's number for Save, and that nothing else still references kCommandSave. Ctrl+Tab has no control, so kCommandOtherTab stays at 2002, with an assert that no table row shares that number.

Tests should pin down several things. Every control the end-to-end tests look up keeps its former number, so existing tests still find Refresh at 1001, the status bar at 1008 and the tabs at 1010 and 1011. The compile-time asserts should hold. F5 and the Save shortcut should trigger the same actions as clicking the buttons. The creation order within each container still has to match the old focus order, so a tab-order test is worthwhile.